The service steps and opening a connection each carry their own loop for retrying while the engine still holds a database file, and the two loops recognise different signs of a held file. Each can give up on a refusal that the other would wait out. One shared retry should cover both, with each caller keeping its own wait.

Today `FirebirdService::whenFileReleased` runs the step up to 20 times with a 250 ms pause. It retries only on a `DatabaseError` that carries `FbCode::IoError` and whose text contains "lock" in quotes. `Connection::open` has its own loop: up to 10 attempts with a 100 ms pause, and it retries only on `isc_already_opened`. Both describe the same situation, a file the engine lets go of a moment after its last attachment, shutdown or service ends. Yet a service step that hits "already opened" fails at once, and an attach that hits the lock I/O error fails at once too.

I'll move the loop into a shared `FileRelease.h` as a free `kalvero::whenFileReleased(step, attempts, pause)` taking a `std::chrono` pause. I mean its check to treat both signs as "still held", and I'll add `FbCode::AlreadyOpened` so it can name that code. Keeping attempts and pause as parameters lets the service keep its longer wait, about five seconds, since it follows the server's own work. `Connection` keeps 10 × 100 ms, now as `AlreadyOpenedPause`. Both files drop `QThread`, and the service drops `FirebirdError.h`. The header comments need updating. Tests should check that both errors are retried, that an unrelated error is rethrown on the first try, and that the last attempt rethrows.